The "download and update print templates" command blocks the whole window while it fetches the template list and every template from the server. Nothing shows how far it has got, and it cannot be stopped. The download should run with a progress window that counts templates and has a stop button. Stopping should keep the templates already stored and report how many there were.

The CmdDownloadTemplates handler sets the operation text, calls frame_->repaint() so the text appears, and then calls TemplateDownload::Download on the UI thread. Download runs every request and then shows the result through the prompter. While that happens the event loop is stalled, so the frame cannot repaint and the user cannot cancel. The export-all-pages pane already solved the same problem by running its fetch on a worker thread behind a cancellable progress dialog. I am pulling that setup out into WorkerProgress so both places share it, rather than copying the thread and event-loop code into the handler.

TemplateDownload::Run needs an optional progress callback that is called before each template. If it returns false, Run stops and returns the stored count with a "stopped" message. I also split Show out of Download so the result is shown after progress.run returns, back on the UI thread and after the operation text is cleared. The worker only writes into the model folder and leaves the loaded templates alone, so I think running it off the UI thread is fine, though the session access still needs a look. Tests should check that stopping before template i keeps exactly the templates stored up to then with the right message, and that an empty callback keeps the old behaviour.